At the moment the batch screen is a dead end. Double-clicking a thumbnail does nothing, so a user cannot look at a file up close, step through the rest of the batch, preview the batch edits on it, or export it. The View menu's Actual Size, Fit In, Zoom In and Zoom Out entries do not act on anything either. The main window should open a viewing and editing page on the batch's whole list, starting at the file that was double-clicked. The zoom actions should drive that page, and the user should be able to go back to the batch screen exactly as they left it.

The main window currently builds the wizard and the batch browser and then stops. A comment marks where the viewing page is meant to go. The four zoom slots only call updateActions, and the ModeEditing branch of updateActions turns off openAction but leaves the zoom actions alone. Nothing listens for the browser's browserItems signal, so a double-click on a tile goes nowhere and ModeEditing can never be entered.

The page class now exists, so I can wire it in. I'll construct it after the browser, add it to the same horizontal layout, and keep it hidden, the same way the browser is handled. I'll connect browserItems to a new slot that hides the browser, shows the page, passes it the file list and index, and switches mode to ModeEditing. The page's editFinished goes to a slot that does the reverse. It hides the page and shows the browser again, without rebuilding anything, so the batch screen comes back as it was. I'll also connect imageChanged to updateActions. The zoom slots will forward to the page and then refresh.

On zoom state, I'll pass the four actions to the page through setZoomActions rather than having updateActions work out their states itself. Only the page knows whether the view can zoom in further or is already at actual size. In ModeEditing, updateActions will just ask the page to refresh them. I'll guard that call with a null check, because updateActions also runs while the constructor is still setting up, and editing may not be set yet then. That null check only helps if the pointer starts out null, so I need to check the header's initialisation. The destructor should delete the page before the browser, since the page holds the browser's file list and its own worker threads.

The tests should pin down a few things. A double-click on a tile shows the page at the index that was clicked, with the browser hidden and openAction disabled. The zoom actions change the view and their enabled states follow it. Finishing the edit brings back the browser in ModeBrowser with its list unchanged. Closing the window while on the page must not crash.